The logic that fills in an item's compressed and uncompressed sizes, including the Zip64 marker and extended fields, is duplicated verbatim in the compress path and the store path of the archiver. The two copies can drift apart. They should share one implementation so both paths always record sizes the same way.

Right now TBaseArchiver::CompressItem and StoreZipItemData each carry the same block. When r.BytesWritten, or the source size, is at least kZip64Marker32, or the mode is zmAlways, the block sets Item.HasZip64, writes kZip64Marker32 into the 32-bit field, and stores the real value in Zip64CompressedSize or Zip64UncompressedSize. Otherwise it narrows the value to uint32_t. Any future fix to this rule would have to be made twice. I'll move it into a small free helper, SetStoredSizes, in a header both files include. It takes the item, the written size, the source size and the "always" flag. It's a free function rather than another member because it only touches the item and needs no archiver state.

Behaviour has to stay the same. The comparison stays >=, so a value exactly equal to the marker still goes to Zip64. Each size is decided independently. HasZip64 is only ever set, never cleared. The zmDisabled check and the CRC assignment stay at the call sites. Tests should cover sizes just below and exactly at kZip64Marker32, the zmAlways mode, and one size large while the other is small.